The link code waits in real wall-clock time, so any test that exercises its retry or timeout paths actually sleeps. Those tests are slow, and timing checks are hard to make exact. Link sleeps should go through a clock that tests can swap for a virtual one. Clearing that clock should bring back normal real-time sleeping.

Today `SleepMs` probably blocks the thread directly, so the link has no seam where time can be faked. Passing a clock through every caller would touch a lot of link code. I'd rather have one process-wide, replaceable clock held as a `std::shared_ptr`, set with `engine::setLinkClock` and read with `engine::linkClock()`. `SleepMs` and the link's notion of "now" both go through it. Passing `nullptr` has to restore a real monotonic clock rather than leave a null pointer behind, so `linkClock()` never returns nothing.

The test should install an `enginetest::VirtualClock` and sleep 3000 ms and then 0 ms. It should check that the virtual `now` reads exactly 3000, so the zero sleep adds nothing, and that `linkClock()->nowMs()` agrees with it. It then resets to `nullptr` and sleeps 30 ms for real. The real clock must advance by at least 30, and the old virtual clock must stay at 3000, proving it is detached. The test must reset the clock itself so no other test inherits the virtual one. I still need to check that the `VirtualClock` helper exists with a public `now`.